The property reader only serves the few detail columns the rename operations need: date modified, date taken, length and camera model. There is no way to get everything else known about a file, such as size, type, creation and access dates, dimensions, exposure settings, GPS position and a movie's frame size and rate. An attribute display needs all of these, and it needs them without reading the file once per column.

Today the header's column namespace lists only DateModified, DateTaken, Length and CameraModel. columnText answers for 3, 12, 27 and 30 and returns empty for anything else. Each call probably opens and parses the file again, through Exiv2 for pictures or MediaInfoLib for movies. Asking that way for twenty columns would mean twenty parses. So I want one call, columns(path), that reads the file once and returns a std::map<int, QString> holding only the columns that have text. A map suits this because most files fill only some of the columns. I also add the column numbers for size, type, the dates, dimensions, the camera and exposure fields, latitude and longitude, frame size and frame rate, plus a Last bound, and I note the unit or format of each where it helps.

In the implementation, I pull the Exiv2 open step out into openPicture so readPicture and the new reader can share it. The Media length code becomes a read that fills the map with length, frame size and frame rate, and length() keeps working on top of it. For exposure values I want Exiv2's printed form, as people read it. A damaged file should keep what was read so far. Tests should check that a picture gives its EXIF columns, that a movie gives length and frame data, and that a plain file still gets size and type.